Transactions do not work on an open database today: the session always reports that no transaction is open, and every change goes straight to the file. Users need StartTransaction, Commit, Rollback and InTransaction on the database, so that a set of changes reaches the file all together or not at all. This also has to hold with several processes sharing the file. A commit that cannot get exclusive access to the changed tables, because another process is reading them, must fail cleanly with 20233. It must write nothing and leave the transaction open, so the same commit can be retried once the reader is done.

Right now TCRVLocalSession::InTransaction simply returns false, and TCRVDatabase exposes no transaction calls. The disk layer's Commit only calls ApplyChanges for the session, so it has no notion of locks. I am giving the session a real InTransaction/TransactionBroken state. StartTransaction raises 20182 when a transaction is already open. Commit hands off to the database data, and Rollback drops the pending changes and reloads the open tables. Disconnect rolls back any open transaction. In a multi-user database, Commit first upgrades to RW locks on the changed tables through the lock manager. If that fails it raises 20233 before applying anything. If ApplyChanges throws, only this attempt's RW locks are cleared, and the transaction keeps its other locks for a retry or a rollback.

The multi-user test I am adding has to pin down the contract that matters most. A reader child opens table "a" and takes an S lock. The parent shortens the retry with SetTransactionLockRetry(3, 10) so the test stays quick. It posts two rows inside a transaction and expects Commit to raise 20233 while InTransaction stays true. Its session must not be left holding any ltRW lock. The reader then confirms that the table is still empty, which proves the failed commit wrote nothing.

Once the reader unlocks and closes the table, the same Commit must go through. InTransaction must become false, and every remaining lock in the session's list should be ltIS, which is probably the lock held for the table that is still open. The reader must then see both rows. I reuse the list reference from SessionLocks after the commit and assume it stays the same object, which I still need to check against the lock manager. The child protocol checks the character it hears at each step, so a mismatch shows up as a nonzero exit code instead of a hang.